The drag command's help and exit status need to match the rest of zelfin-host. Its Run returns a bare 0, while the commands are moving to one named set of exit statuses that every command's help explains. The help also says too little about repeatable options and what the gesture reports. It should say that --set takes one parameter and is repeated for each, that --to is repeated for each point and the button is released at the last one, and that the report names the handle taken.

Right now drag's Run prints the setup, performs the gesture and returns a literal 0. A header now declares named exit statuses, kExitDone through kExitInternalError, and render, session and list already return those names. Drag should return kExitDone too, so no command hands back a raw number. The value stays 0, so callers see the same status. Any failure still reaches them through the usual error path.

The option table marks --set and --to repeatable, and the shared Option struct's comment now says the help itself explains how to give an option again. So that wording belongs in each option's help string. I'm not adding a generic "(repeatable)" suffix in CommandHelp. The --set entry becomes "set one parameter first… repeat --set for each". The --to entry becomes "move the mouse there, button down; repeat --to for each point". The note about the last --to being the release moves into the details paragraph. That paragraph should also say that the gesture's report names the handle taken, which I think perform already prints. I still need to confirm that before I promise it in the help.

Drag's details never had an exit-status sentence, unlike render and session. CommandHelp now appends ExitStatusHelp, so there is nothing to remove here. A test should check that drag exits 0 on a good gesture. It should also check that the --help output contains the new repeat wording and the shared exit-status table.